Two disk-full tests build the rows that fill the disk with the same five or six lines of setup: id, key, rank, note, amount and memo. The copies can drift, so one test could quietly start using rows of a different shape than the other. The rows should be defined in one place so both tests insert the same kind of row, and the tests should be shorter and easier to read.

TransactionThatCannotGrowTheFileRollsBack and DiskFullTest's FailedGrowthLeavesTheLastCommit each build a ledger::Op by hand. It is an insert with id 1000000 + n and key "full" plus n. Its rank is n % ledger::kRanks, its note is the large string, its amount is n, and its memo is empty. Only the index variable differs: `done` in one test, `i` in the other. I want a small free helper in the file, next to expectModel, that takes the index and the note and returns the op. Both tests then call it. A fixture method would not reach the parameterized DiskFullTest unless it shared the fixture, so a free function is simpler.

The tests must keep their current behaviour. In the first test the op goes straight into table->insert. The second test also pushes the op into `inserted` to check it later, so there I keep a named local copy from the helper rather than a temporary. The helper should take the note by const reference to avoid copying the big string on each call. No new test is needed. The existing disk-full tests must still pass unchanged, which confirms the rows are the same as before.